Sending a large answer from a stream costs one socket send per 8 KiB piece. This holds even when the whole body already sits in memory or in an open file. Busy servers pay for many system calls per response, and a file-backed body is copied through the process first. The socket layer should be able to send several in-memory pieces in one call, and to send a range of an open file straight to the socket. Clients must see exactly the same bytes. Bindings that cannot do either must still give a correct, if slower, answer.

Today every outgoing byte goes through the binding's send, one buffer per call, and WriteStream hands it one 8 KiB piece at a time. The binding is the single place where operating-system calls live. So the new primitives belong on it, beside WaitReadable, as virtual operations that keep the Winsock 1.1 contract: they never raise, they return SOCKET_ERROR through Failed on failure, and otherwise they return the bytes sent.

For gathered sends on POSIX I use sendmsg rather than writev. sendmsg takes flags, so the caller's MSG_MORE still works and I can add MSG_NOSIGNAL so a closed peer gives an error instead of a signal. The pieces are copied into a fixed array of iovec of kMaxSendPieces entries. The count is clamped to 0 through that bound, so a caller can never overrun the array. Like send, sendmsg may take only a first part of the data. I return that count unchanged, and the socket-side caller has to loop; WriteGathered probably does that, but its loop still needs a look.

Sending a file uses sendfile, which has no flags argument. To keep the meaning of "more follows", I set TCP_CORK on the socket for the length of the call when MSG_MORE is asked for, then clear it. The setsockopt results are not checked, because a failed cork only changes packet timing, not the bytes sent. The offset goes through a local off_t and is written back only when sendfile succeeds, so on an error the caller's position stays where it was. The count is capped by the int32 argument, and a short send simply returns fewer bytes.

Other bindings, probably including test doubles, have to stay correct without overriding anything. For SendPieces the header's default sends just the first piece. For SendFile I give TWinsockIntfBase a fallback here: it preads up to 8192 bytes at the offset, sends them through the ordinary send, and moves the offset only by what send accepted. If pread returns 0 at end of file, the fallback returns 0; a pread error becomes SOCKET_ERROR.

Tests should check several things. SendPieces must deliver the pieces in order as one run of bytes. A count above kMaxSendPieces, or below zero, must be clamped. SendFile must advance the offset by exactly the bytes it returns and leave it unchanged on failure. The base fallback must produce the same bytes as the sendfile path, including for a count smaller than its buffer.